The record query windows (recharge history, consumption history, and others built the same way) open their whole table when they are created, before anyone asks for anything. That makes opening them slow and loads rows nobody looks at. Their searches also always carry conditions that filter nothing: an empty card box becomes a '%%' pattern, and choosing 全部 still sends operator parameters and a flag. The database then does a comparison on every row for no reason. The windows should stay empty until a search is asked for. A search should only constrain what the user actually filled in. The results must not change.

Today the constructor opens `setup.openSql` straight away, which is a bare `select * from …` over the whole table. `btn_cxClick` then picks between two fixed statements from the setup, `allSql` or `rangeSql`. Both always embed the card clause, "hykh like :hykh or hykh in (select jkh from hybk where xkh like :xkh)", and the current code builds that clause's pattern as `'%' + trimText(...) + '%'`, so an empty card gives '%%'. For operators it always binds `czy` and `czyall`, so the SQL itself has to test the flag on every row. Because the text is frozen per setup, the code can't leave out conditions that don't apply.

I'll drop the opening at construction. The setup will describe only the bare statement and the order it wants, and `btn_cxClick` will assemble the where clause from the filters in use. The date range is added only when 查询全部 is not ticked. The full card clause and its two patterns are added only when the card text is non-empty. The operator condition is added only for a real name that isn't 全部. The grid's `search` gets the statement, the params and the order, so "order by rq desc" moves out of the SQL and into the setup's order.

One edge case needs care. With an empty card, '%%' still kept out rows whose hykh is null, since neither the like nor the in-subquery holds for null. So the empty case must become "hykh is not null", not nothing at all. If nothing is filtered, no " where " is appended. The two setups shown need their `select` and `order` rewritten, with the consumption one keeping its cxzt column. Any operator-filtered setup probably still refers to `czyall` and needs a look. A test should pin down the statement and the bound params for each combination: ticked or not, empty or filled card, 全部 or a name. It should check that no parameter is bound that the statement doesn't use, that rows come newest first, and that nothing is loaded before the first search.